The SQL form has two gaps. First, the result grid's context menu offers Copy but no Paste. To put clipboard text into a cell, the user has to open the editor and paste by hand, which is slow when filling values taken from elsewhere. A pasted value should behave like any other cell edit: it stays pending until posted, and Paste should only be available when the result set is editable. Second, files that were recently opened or saved are already remembered, but the toolbar gives no way to reopen them. The Load button should let users pick one of them directly, newest first.

Today the grid's custom context menu has only a Font entry and the actCopyGrid action, which calls SqlGrid->CopySelection(). Nothing writes clipboard text back into the grid. On the toolbar, the load action is a plain button. AddToMru already records file names in SqlMruList, but nothing reads that list back for the user. The data is there and has no way out to the UI.

For paste, I want to go through SqlGrid->Model().setData with Qt::EditRole at the current index, using QApplication::clipboard()->text(), so I need to include QClipboard. I am not adding a parallel path that writes straight to the database. Going through the model makes the paste an ordinary field edit, so it waits for Post like typing does, and any pending-change tracking the model already does applies to it too. I'll add a member actPasteGrid next to actCopyGrid. Each time the menu opens, I'll set its enabled state from SqlGrid->Model().Editable(), because editability can change between queries. If there is no valid current index, the action does nothing. Multi-line clipboard text goes into a single cell as it is. I am not trying to spread it across several cells.

For the recent files, I'll attach a QMenu to the load tool button and switch it to MenuButtonPopup. A plain click still loads as before, and the arrow opens the list. The menu is rebuilt on aboutToShow through a new FillRecentMenu(QMenu&). That way it always reflects the current list and I don't have to refresh it from every place AddToMru is called. Reading SqlMruList.Items().Items() might throw, and a broken list should not block the menu, so I catch the exception and show nothing. An empty list gets a disabled "(none)" entry, so the menu never opens blank. Picking an entry calls LoadFile and, if that succeeds, AddToMru, which probably moves the file to the front. I need to check that LoadFile reports failure by its return value as I expect. The header needs a forward declaration of QMenu, the new method, and the action member.

Tests should cover the following. Paste sets the current cell's edit value without posting it. The action is disabled when the model is not editable. The recent menu lists the MRU entries in stored order. An empty or unreadable list shows a single disabled "(none)" item. Choosing an entry loads that file.